When a database error carries bytes that are not valid UTF-8, converting it to the Python exception fails. The message, the optional string fields, or the exception's constructor argument raise a UnicodeDecodeError, and that hides the real error from the user. The Python side should always raise the intended error, with any bad bytes shown as replacement characters.

Today the Python binding builds the exception text in several places, and each decodes strictly as UTF-8. new_instance calls the error type with "s#". quarn_error_to_py sets "message" with nb::str. opt_str does the same for sql_state and error_code. Each of these treats the bytes as UTF-8, so when one call fails, Python reports a decoding error in place of the database error. Upstream, truncate_for_message now passes bodies through utf8_lossy, so texts should normally be valid already. Not every error text necessarily goes through that path, though, so the binding needs its own fallback.

I'll add one helper that calls PyUnicode_DecodeUTF8 with "replace" and throws nb::python_error on a null result. All three call sites will use it, and new_instance switches to PyObject_CallOneArg on the decoded object. The "code" attribute comes from to_string(error.kind) and can stay nb::str; that text is probably always ASCII, though I should still check. A test should raise an error whose message and sql_state contain stray bytes such as 0xFF. It should assert that the intended exception type comes out, that str(exc) and .message contain U+FFFD, and that valid multi-byte text is unchanged.